The stage tests define their own fixture that sets up emulated X, Y and Z motor records, the stage and XY motor lists, the coordinate conversions and a set of controller globals, and then tears them down again. Other test files that need an emulated three-axis stage would have to copy this setup, and the copies would drift apart. The wanted outcome is one shared emulated-stage fixture that any test can reuse, with identical behaviour: the same motor names, the same Z bounds, the same counts, the same reset globals and the same reply and axis accessors. The existing stage tests should keep passing unchanged.

Today the file declares `StageFixture` locally on top of `rktest::ConsolePipe`. In `SetUp` it zeroes `g_LogLevel`, `g_ChassisType`, `g_StartupFlags`, `g_KeypadBusy`, `g_PendingLmcGroup` and `g_SyncMode`, and sets `g_LmcReset` to 1. It clears every `g_CoordConversions` entry and resets the first record of each axis array to a default `MotorRecord`. Each of those records gets `motionSource = 1` and is named "X", "Y" or "Z". It sets Z min/max position and boundary to -2000/2000, the counts to one per axis with three stage motors, and fills the XY list with x and y. `TearDown` clears the conversions and counts. The class also offers `reply()`, `x()`, `y()` and `z()`. None of this is specific to these tests, so it belongs in a shared header under tests/stage.

I'll move the class wholesale into that header as `rktest::EmulatedStage`. I keep an alias named `StageFixture` here so every `TEST_F` name stays the same and test IDs don't change. Aliasing is simpler than subclassing and leaves nothing to override. The helpers have to stay visible to test bodies, which means `protected` or public, because the tests call `x()->position` and `reply()` directly. The header also has to pull in whatever the fixture body uses: the motor table and coord types, `g_Response`, `ConsolePipe` and `<string>`. It probably also needs `snprintf` from `<cstdio>`.

The header needs an include guard, and it must not define non-inline globals, or linking several test files that include it would fail. Teardown order matters. The globals get reset before `ConsolePipe::TearDown`, the same as now. No new test is needed. The existing stage tests passing unchanged shows the move kept the same behaviour, including the Z bounds and names that later tests depend on.